After an analysis in the sync view, changing the left or right location leaves the old plan in place. The list still shows the old differences, and "Sync" stays enabled, so a click would apply a plan made for folders that are no longer selected. It does not matter how the side is changed: typed, picked from the history, chosen with the local folder picker, or browsed on a server, including another login on the same server. Once a side changes, the plan should be dropped and "Sync" should wait for a fresh analysis. Re-entering the same text should keep the plan. The same applies when a side changes while the check analysis after an apply is still running.

Today pathChanged(left) copies the box's text into task().leftPath or rightPath, stores the task, refreshes disk usage and emits taskEdited. It never touches the analysed run. m_syncEnabled and the phase stay as they were, and startApply only checks that the engine's run is at RunStage::Analysed. So after the right side is switched to another folder, "Sync" applies the old plan to the old locations. There is a second path to the same problem. If a side changes while the check analysis after an apply is running, onRunEnded later calls showAnalysis, sets Phase::Analysed and enables Sync whenever there are differences, all for the previous locations.

I can't simply drop or reset m_engine. The worker shares it while a stage runs, and stop() may reach it at any time. So I'll add a flag, m_planDiscarded, meaning that a side has changed since the engine's plan was made. startAnalysis clears it. startApply treats it like a run that is not analysed and falls into the existing branch that sets m_applyAfterAnalysis and analyses again. A new discardPlan() sets the flag, clears m_syncEnabled and m_applyAfterAnalysis, hides the analysis, sets the "choose folders then process" status and returns to Phase::Opened. If a run is going, it only calls applyButtonStates and returns. During the check analysis the list is already empty, and hideAnalysis must not fight the stage that owns the trees.

onRunEnded then needs to respect the flag. I'll move closeStrip ahead of the check so both branches close the progress strip. When the plan was discarded, it sets the same status, goes to Phase::Opened, emits stageHandled and returns without showing the stale trees.

Deciding when a side has really moved is the subtle part. A box commits when it loses focus as well, carrying whatever text it had, so a plain commit must not throw the plan away. pathChanged therefore compares the shown text with the stored path. It also takes an extra `moved` argument, defaulting to false, for changes the text can't reveal. browseLocal passes true when the side was not local before, since the same path string could name a server location. browseServer passes true when the kind or the first credential differs, because another login on the same server may see other files. A new password alone doesn't count as a move. Those callers must compute the flag before overwriting the kind and user in the task.

Edge cases: clearing m_applyAfterAnalysis means a pending "Sync after analysis" doesn't carry over to locations the user never analysed. Setting the flag during a run that is not the check analysis should also be harmless, since startAnalysis resets it and onRunEnded is only about the ended run. That interaction still deserves a look. The header comment for pathChanged and discardPlan should state this contract.

The tests should cover each way of changing the right side: typing, history with Down and Return, the local picker, the Browse button body, and a server browse. Each should empty the list and disable Sync. Retyping the same text should keep both. That needs the test view to override pickFolder with a settable answer. A separate test should change a side during the check analysis and confirm that no plan is shown and Sync stays disabled when the run ends.